The G-code output mishandles the Fanuc-style end of block. A program that writes a block such as "G1 X10;" comes back with the ';' treated like any comment, probably with a separator before it, so the output no longer looks like what the programmer wrote. The ';' should stay attached to the words it closes. Separately, the G-code, JSON, SVG and HTML outputs and the in-memory record are each fed by hand in their own way. They should take the written program through one common route, so adding or changing an output does not mean touching every call site.

Today `JoinItem` sends every item that the language layer did not compute through `out.Join(item.text)`. The lone ';' that ends a Fanuc block arrives as an `Item::COMMENT` whose text is just ";", so it gets joined like any other comment, and probably with the usual space in front of it. I will catch exactly that case before the `computed` check: drop the trailing space and put ';' straight onto the line. The match is on kind COMMENT and text equal to ";" only, so a real comment that starts with ';' and carries text is still written as before.

The other need is structural. `Outputs` currently calls `Piece` on the JSON, SVG and HTML writers one by one and, when the record is captured, also copies each record into `result.record`, while the G-code writer is driven separately through `Passthrough`, `Replaced`, `Inserted` and `Stripped`. I want every output to implement one base class with `Write`, `TakesRecords` and `Finish`, so `Outputs::Open` can register them in a single loop. For `GcodeWriter`, `Write` switches on the written block's kind (passed, replaced, inserted, stripped) and calls the matching method, and those methods become private. The written block carries a curve pointer, `fromKnown` and the feed rather than a `WrittenPiece`, so `Replaced` takes the curve and `fromKnown` directly. Its body stays the same apart from reading those parameters. The G-code writer takes no records and has nothing to do at `Finish`.

Tests should check that "G1 X10;" comes out with no space before the ';', that a comment with text after the ';' is unchanged, and that replaced and inserted blocks write exactly as they did before the rework.